At the testament forms, a child who died before its parents but whose grandchildren take its place is still taxed as if that child inherited at the first death. Its share is given the child's exemption and the child's tariff. It should be taxed the way its grandchildren would be taxed. Each grandchild acquires its own part of the share, with a grandchild's exemption and rate. The branch's taxable amount and marginal rate should reflect that. Without this, the reported first-death tax for represented branches is wrong.

In CalcFormTotals, for each child who inherits at the first death from the first parent, the code always sets vvBelastbaarKindOvl1 to the per-child share minus childExemption. It computes vvBelastingKindOvl1 through ChildTaxForm. It never checks whether the child is deceased and represented by grandchildren, so such a branch gets the child's exemption and the child's bracket treatment on the whole share. The second-death form and the yearly gift tax are getting branch handling at the same time. The first-death form should match them.

I branch on BranchGrandchildrenForm(c) being greater than 0. In that case BranchTaxForm splits vvPerKindOvl1 over the grandchildren, applies exemption "f" to each part and taxes each part in tariff group 1a. It returns the branch's total tax and fills in the branch's taxable amount and one grandchild's marginal rate. I put that taxable amount into vvBelastbaarKindOvl1 instead of subtracting childExemption. Otherwise the existing path stays as it is. The tariff field and the running vvBelastingKinderenOvl1 total are still updated after either path. A test should check a deceased child with, say, two grandchildren at the first death. It should confirm that the tax equals twice the group-1a tax on half the share minus the grandchild exemption. It should also check that a living child's figures do not change.